The About dialog's clipboard picture is drawn once at its design size and stretched to fill the window. When the dialog zoom is raised, or the window sits on a high-density screen, the picture comes out blurry. It should look sharp at any zoom and screen density.

Today Tabout::paintEvent keeps a function-local static QPixmap from artwork::aboutPicture(). That pixmap is drawn once at the 202×203 design size, and drawPixmap(rect(), picture) stretches it to the widget rect. Any zoom or devicePixelRatio above 1 is upscaled from too few pixels, so the picture blurs. The static also can't react when the dialog is zoomed or moved to another screen.

I'll keep the pixmap as a member, m_picture, and remember the scale it was built for: design::zoomOf(this) times devicePixelRatioF(). I rebuild it through design::picture(this, artwork::aboutPictureAt) only when the pixmap is null or that product has changed. This matches how the other dialogs draw their artwork, and aboutPictureAt keeps its own cached copy, so repaints stay cheap. The white fill fallback stays for a null picture.

The header needs the QPixmap include and the two members. A test should check that the painted picture is sharp at a zoom other than 1, and that it is redrawn when the zoom or screen ratio changes.